Loading a syntax parser's embedded image copies all of its bytes into a fresh memory buffer before anything is read, even though the resource bytes already sit in the program. The parser should read those bytes where they are, with no copy, and still see exactly the same content.

Today the parser's deferred loading goes through StreamOf, a helper that builds a TMemoryStream, copies the whole QByteArray into it with WriteBuffer, and rewinds it. TMemoryStream owns its buffer_ vector, so that copy is unavoidable as long as it is the only memory-backed stream. TCustomMemoryStream already reads through a pointer set by SetPointer. I can derive a read-only stream from it that holds the QByteArray by value and points at constData(). Holding the array keeps its bytes alive, whether it shares data with the caller or wraps a resource through fromRawData. The const_cast is acceptable because reading never writes through the pointer. Write should return 0 so that WriteBuffer raises EWriteError instead of writing into the array.

Since the images are stored uncompressed, the resource loader can simply return QResource::uncompressedData(). I believe that gives the program's own bytes, but that still needs confirming. Tests should show four things. Memory() must equal the raw storage of a fromRawData array. A stream must keep reading correctly after the caller clears its own copy. Seek plus ReadBuffer must return the right bytes. Finally, Write must return 0, WriteBuffer must throw, and the content and size must stay unchanged afterwards.